The assertion benchmarks give misleading numbers for the threaded case. The library counts assertions with a plain store while the process has only one thread and switches to an atomic read-modify-write once another thread exists. Today the 1- and 2-thread passing-assertTrue benchmark runs in the middle of the list, so anything measured after it no longer shows the single-threaded cost, and the 1-thread figure cannot be compared with the plain single-threaded one. I want the run order to keep both costs separate and visible, including the passing assertTrue measured after a second thread has started.

At present the registration order puts BM_AssertTruePassingThreads, with Threads(1) and Threads(2), before BM_AssertionCounterIncrement and BM_MutexUncontended. Because the library counts with plain stores only while the process is single-threaded, once that benchmark has started a thread every later measurement, and every later assertion, goes through the atomic path. Benchmarks registered after it therefore run on the threaded path without saying so. The 1-thread variant also probably gets measured before any thread exists while the 2-thread variant does not, so the two figures do not compare the same way of counting.

My fix is to move the threaded benchmark to the very end of the list and to add, just before it, a benchmark that starts and joins an empty std::thread and then runs BM_AssertTruePassing unchanged. That gives the passing assertTrue on the plain-store path, measured earlier, and the same work on the atomic path, with nothing else different between them. Starting the thread inside the benchmark function instead of in main keeps every benchmark before it single-threaded. Reusing BM_AssertTruePassing keeps the two bodies identical. This needs the thread header. Spawning the thread on every call is harmless because only the first spawn changes anything and it sits outside the timed loop.

This only works if benchmarks run in the order they are registered and nobody filters the run in a way that skips the benchmark that starts the thread. I am adding comments to the file header and at the switch point so that nobody reorders the list later without knowing this. While I am in the file I am also reflowing the reportDirectory path expression so that it breaks after the equals sign. It behaves the same.